Several UI test files each carry their own copy of the same "click at a client point" helper. It posts a left-button press and release to a window, then pumps messages. The ListBox tests have a static fixture member, the ListView tests have a member function, another test file has a free function, and the controls test writes the messages out inline. These copies can drift apart. The test suites should all use one shared click from the common test helpers, so that a simulated click behaves the same everywhere.

In the ListBox test, the fixture defines a static `Click(HWND, POINT)`. It posts `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP` at the packed point, and then calls `Pump()`. The ListView fixture has a non-static twin, a third test file has the same code as a free function, and the painted-controls test spells the two posts and the pump out by hand. The `uitest` namespace already supplies `Pump` and `PostKey`, so a shared `uitest::Click` belongs there beside them. The helper's definition and its header need to exist in that shared code, and I still need to check that its declaration matches the `(HWND, POINT)` signature the callers use.

In this file I delete the fixture's static member and add `using uitest::Click;` next to `using uitest::Pump;`. Existing calls such as `Click(box.Handle(), ItemPoint(box, 1, 6))` then stay as they are. I keep the unqualified name rather than writing `uitest::Click` at every call, so the test bodies read the same. The controls test, which has a single use, can call `uitest::Click(panel.Handle(), {5, 5})` directly. The shared version has to keep the exact order of press, release, then pump. The CheckListBox toggle test depends on the messages being handled before it checks `toggled`, and the click tests in the other files probably depend on the same thing.

Formatting also gets touched: trailing comments line up again, and some long lines in the ListBox source and the thread queue are rewrapped. None of this changes behaviour. No new test is needed for the refactor itself. The existing click-driven expectations, such as the toggle happening only on the box and not on the text, and the panel's click count reaching 1, already pin down that the shared helper behaves like the old copies.